On Windows builds, the line scan pays a noticeable cost per line. The hot calls made once per line, the byte search and the record-line check, take a string_view by value. The Windows calling convention does not pass that in registers the way it passes a pointer and a size. Make these per-line calls cheaper there without changing any search result or any record decision.

FindByteInBlocks takes a std::string_view, reads text.data() once into p, and reads text.size() all through its loops. It runs the 32-byte double-block loop, then one 16-byte block, then an overlapping load of the last sixteen bytes when size >= from + 16, and a byte-by-byte tail otherwise. The x64 Windows convention passes a 16-byte aggregate by reference to memory the caller spills, not in two registers. FindByte is called at least once per line, so that spill is probably a real share of the scan's time. I'll make the function take a const char* and a size_t. The body keeps the same bounds and only swaps text.size() for size, with p now taken as a parameter in place of text.data(). I'll drop the default on from, since FindByte always passes it.

The same reasoning applies to RecordLine and LogScanner::TakeLine, which run for every line. They should take a pointer and a size too. RecordLine builds its string_view inside, where it is only a local. IsRecordLine keeps its public string_view signature and unpacks it. The callers in Feed and Finish pass data and size, and the header declaration of TakeLine has to follow. The existing agreement test, which compares against std::string_view::find across sizes, match positions and from values up to size + 1, needs its call updated. It should keep pinning the from > size case and the overlapping tail.